Scripts cannot create several common VCL controls, such as shapes, splitters and tool bars: createobj fails for them. These should be creatable like other controls so that forms using them work. Classes that are unknown or abstract must still be refused.

The UnknownAndUncreatableClasses script uses TShape as one of its examples of a class that createobj refuses, expecting false alongside TNoSuch, TStrings and TControl. Once the new control module declares its classes, TShape will probably become creatable, so that slot would return true and the expected string "false;false;false;false;true;8;false;" would break. That case is not meant to test TShape. It checks that uncreatable classes are still refused. So I am replacing TShape with a class that should stay uncreatable. TCustomUpDown fits: it is a Custom base class that scripts should not instantiate. I still need to confirm that the new module does not register it. Keeping a class in that position keeps the expected output unchanged.

The surrounding work adds several things. It adds an arrangeChildren hook that is inherited from the ancestor class and runs when a container realigns, for example to lay out a tool bar's buttons. familyOf now falls back to controlFamilyOf. Widgets can also set qlOwnClick and qlOwnCanResize properties; qlOwnCanResize suppresses the generic OnCanResize, as a splitter needs. Separate tests should check that TShape and the other new controls are created and report their properties.